The tests for another user's leftover files cover only two kinds of shared folder: a setgid folder owned by the team group, and a world-writable sticky folder. Many sites give each user a private group and share a folder through a POSIX ACL entry for the team instead, so group ownership and mode bits alone do not let members in. That setup is untested. The same guarantees should be checked there: another user's leftover `.new`, `.bck.new` or drawn-suffix file stays in place and is reported under its owner's name. Where the filesystem does not accept ACLs, the case should be skipped, not failed.

Right now `kFoldersOfTwo` lists two folders, each described only by a name and a mode. `shareFolder` chowns the database folder to root and group `kGroupTeam`, then applies the mode. The leftovers test loops over every folder, every saver (the user saving its own database, and root saving the member's) and every suffix. In each case it checks that the other user's leftover is left alone and is named by its owner. Both current folders get their sharing from group ownership or from world-write plus sticky. Neither matches a site where the folder belongs to root's group with mode 0700 and only an ACL grants team access.

To cover that, I add a third entry with mode 0700 and a `throughAcl` flag. For that entry, `shareFolder` leaves the group as 0, not team, so the mode bits give team nothing and any access must come from the ACL. It then writes the access ACL directly as the extended attribute named by `kAclAttribute`. I build the ACL bytes by hand rather than linking libacl, because the test only needs one fixed ACL. The layout is a version word of 2, then entries of 16-bit tag, 16-bit permissions and 32-bit id. The entries are the owner with rwx, the owning group with nothing, a named group entry for the given gid with rwx, a mask of rwx, and other with nothing. The mask has to include rwx, or the named group entry would be cut back. Unused ids get 0xffffffff. Since `Entry` is two uint16 fields followed by a uint32, it packs to 8 bytes with no padding, so appending the array as raw bytes matches the on-disk format. The setxattr call is asserted, so a malformed ACL fails loudly instead of quietly testing the wrong setup.

Some test filesystems, such as a tmpfs or an overlay, may not support ACLs. So before the loop I create a probe `TempDir` and ask `takesAcls` whether it accepts one. When it does not, I skip only the ACL folder and still run the other two. The `kAclAttribute` name and `takesAcls` probe belong with the other shared test helpers and may need adding there. I should check that the probe uses the same kind of directory as `SavedDatabase`, so the answer applies to the folder actually under test.

One detail in `shareFolder`: `path` is a `c_str()` pointer into the path object owned by `saved.folder`. That is fine as long as `path()` returns a reference to a stored path, not a temporary. This still needs a look, because with a temporary the pointer would dangle.

The test should show that, for the ACL folder and for each saver and suffix, the member's leftover stays and is reported under the member's name, exactly as with the setgid and sticky folders. Any code under test that decides sharing from the group or mode bits alone would fail here. That exposure is the reason this case belongs in the matrix.